The shell-services layer has a muddled vocabulary. Its interface is called `Shell`, its real backend `DesktopShell`, and the accessors `current()` and `install()` say nothing about what they return or replace. The header itself says the player "reaches the desktop." I want the whole layer named after the desktop it talks to. Call sites, including the About and Help tests, should read plainly. Behaviour must not change.

Right now the About test includes FakeShell.h and builds a `FakeShell` through `installFakeShell()`. It passes that to `corvina::shell::install`, and at the end it calls `install(nullptr)` to restore the real backend. The Help fixture does the same in `SetUp` and `TearDown`. The interface itself is `Shell`, reached through `current()`, and the real implementation is `DesktopShell` built on QDesktopServices and QProcess. The header comment already talks about "the desktop," so the code names are what lag behind. I'm renaming throughout. The interface becomes `Desktop`, in Desktop.h. The accessor becomes `desktop()` and the setter `setDesktop()`. The real backend becomes `QtDesktop`, which says which toolkit implements it, and the fake becomes `FakeDesktop`. I could rename only the accessors, but then `Shell` and `DesktopShell` would still read backwards.

The semantics stay the same. `desktop()` still creates the Qt backend lazily when nothing is installed, and passing null still restores it. The fake still records requests and still has its fault switches. Because this is a mechanical rename, the existing tests are the check. The About test still needs to see one reported failure that mentions `SupportMail`, with the form left visible. I still need to look for every other caller of `current()` and `install()` in the forms and app code, and at the build lists for the moved files.